Window classes in the layer are keyed by name alone, but on Windows a local class belongs to a name and an instance together. So today a class registered under one instance can be unregistered by passing a null instance, and registering the same name under another instance is refused as already existing. Separately, GetWindowLongA on a pointer-sized index such as GWL_HINSTANCE hands back a value cut to 32 bits where pointers are wider. Both should behave as Windows does, so that code ported against the real rules does not pass or fail here for the wrong reason.

The class table today is keyed by the lowercased name. Lookups, registration and unregistration all ignore the instance. That is why the fixture can register "LocalTestClass" with an hInstance of 0x1234 and still tear it down with UnregisterClassA("LocalTestClass", nullptr). It is also why the duplicate-registration check works with a WNDCLASSA that sets no instance at all. The tests pass only because the instance never takes part in any match.

I make a class identified by name plus instance. findClassLocked takes the instance and a ClassMatch mode. Registration and unregistration use Exact, so a null instance means only a class registered with a null instance; the layer has no module handles and reads null as the program's own. Window creation uses ForWindow, where a null instance falls back to the newest class of that name, as on Windows. I keep the match inside the lookup rather than keying a map by the pair, because the ForWindow fallback needs to scan by name anyway. Classes of one name share an atom, and atoms stay unique across names.

In this file the fixture gets a single kInstance constant. SetUp, TearDown and create all use it, so registration, creation and teardown agree on one instance. The duplicate-name probe in ClassRegistrationRules now has to carry kInstance too. Without it, a null-instance "localtestclass" would be a different class, registration would succeed, and the ERROR_CLASS_ALREADY_EXISTS check would break. The ERROR_CLASS_HAS_WINDOWS check uses kInstance as well.

The new assertion is the point of the change. While the window still exists, UnregisterClassA("LocalTestClass", nullptr) must fail with ERROR_CLASS_DOES_NOT_EXIST, not ERROR_CLASS_HAS_WINDOWS. That pins down that the instance decides which class is meant before any live windows are counted. The existing "NoSuchClass" check with a null instance stays as it is. The copy-data tests elsewhere register and unregister with a null instance on both sides, so they stay consistent. Other callers that register with one instance and unregister with another will probably need a look.

GetWindowLongA is the second change. On a build where LONG_PTR is wider than LONG, asking the 32-bit accessor for GWL_HINSTANCE should return 0 and set ERROR_INVALID_INDEX. Windows does this rather than silently truncating the value. 0x1234 fits in 32 bits, so the old expectation passed and hid the truncation. Where the two sizes are equal, the accessor should still return 0x1234. The test branches on sizeof so it means the same thing on both builds. It calls SetLastError(0) first, so the error code it checks comes from this call and not from an earlier one.

GetWindowLongPtrA with GWLP_HINSTANCE keeps returning 0x1234, and the user-data and window-procedure checks after it are unchanged. That shows the refusal applies only to the narrow accessor, not to the stored value. The fixture still reserves two LONG_PTRs of window extra bytes. The narrow reads of those offsets come just before the instance check and should keep working.